When the stored settings or macros turn out to be damaged at startup, the warning about it appears while the application is still starting, before its main window is shown. The notice should appear only once the window is up, so the user sees it in context and startup is not interrupted.

Right now CMS_Page::load() reads the stores, starts the engine, fills the profile list, refreshes, and then, if either report or macroReport has problems, calls services_.tell("store_damaged_text") straight away. load() runs during startup, so the message probably pops up before the main window exists. It may come up parentless or block the rest of initialisation while it waits for the user.

I want to defer the tell rather than move it to some other startup hook. A zero-delay QTimer::singleShot fires once the event loop is running, which is after the window has been shown. I'll use context_->window as the context object, so the call is dropped if the window goes away first. The lambda captures this, so it assumes the page lives as long as the window. That assumption still needs checking. The condition and the message key stay as they are. A test should check that nothing is told synchronously inside load() and that exactly one tell arrives after the event loop processes events, and only when a report has problems.